The device simulator keeps each simulated device's settings in the server configuration library's parameter structure and uses that library's text encoding helpers. The simulator should stand on its own: keep values by their wire parameter codes (FE, ON, DN, IP, …) and still behave the same toward clients.

Right now DeviceConfig carries a serverconf::DeviceParameters, and the simulator reaches into named fields such as macAddress, userName, deviceName and ipAddress. It uses valueByCode to map wire codes onto those fields, and serverconf::toGbk to encode replies. That ties the simulator to a struct whose layout serves a different program. The Get and Set requests and the option items written in capitals are already keyed by the two-letter code. So a map from code to value, DeviceValues from a local device description, fits better than keeping a translation layer through named members. In the header, the member becomes values, the accessor becomes values(), and the include points at the local description.

Some things change with it. searchReply reads FE, ON and DN. Get replies with value(request.code), so an unknown or unset code gives an empty string. apply inserts every staged key instead of only the codes valueByCode knows, so I still need to check that the request parser rejects codes outside the description. The option parser looks codes up with parameterByCode instead of testing for upper case. It must still fill in FE and IP after parsing when they are empty, since both default from the address. Tests should pin the default MAC read through values.value("FE") and a non-loopback IP that is stored only as a value.